A stream connection is dropped and made anew whenever no complete record arrives within the silence limit. Because only whole records count, a large record that arrives slowly but steadily is cut off mid-way and never gets through. A real stall also produces a "No data from the stream server" status message on every reconnection of every stream, so the user gets a flood of identical messages and no word when data comes back. What is wanted: slow but steady data keeps its connection, and during an outage the user is told once when it begins and once when it ends.

Right now StreamThread keeps one timestamp, lastRecord, and sets it only when parser.Next yields a record. When a read returns nothing and the time since lastRecord is under streamSilenceMs, the loop goes back to reading. Once that limit passes, the thread logs "no record for", posts the status text through PostStatusText, and breaks out to reconnect. With three streams and a stall that covers several retry cycles, every stream posts that text on every cycle, and there is no message at all when things recover.

The first flaw comes from measuring progress only in whole records. A large record fed in chunks over several seconds produces no record until its last byte arrives, so the silence check fires in the middle of it and the connection is torn down. I can't simply count any byte as progress. The server sends a heartbeat every second, and while the parser is stuck inside a record that never ends, those heartbeat bytes get swallowed as payload. If every byte counted, a wedged connection would never be detected. So I need a threshold. Bytes pile up in bytesSinceProgress, and only once they reach kProgressBytes, which I'm setting at 4096, does lastProgress move. A parsed record still resets both values. A slow trickle of heartbeats stays below that count within the window, so a record that never ends is still treated as a stall. The existing RecordWhosePayloadNeverComesEndsTheConnection test should still hold, and I'll check it.

The second flaw is that the messages are per connection attempt. I'm moving the reporting into a new SetStreamStalled(stream, stalled) that keeps a per-stream flag, m_bStalled, and a running count, m_nStalledStreams, all under m_stallLock. A call that leaves the flag unchanged returns at once. The "No data" text is posted only when the count goes from zero to one, and "Data from the stream server flows again." only when it drops back to zero. I build the text while holding the lock but post it after releasing it, so PostStatusText never runs under the lock. The silence branch keeps its Log line for diagnostics and calls SetStreamStalled(stream, true) in place of posting directly.

What marks recovery needs care. Right after reconnecting, the login's own StatusRecord answer arrives, but that doesn't mean data is flowing again. So I clear the stall only on a record that is not a StatusRecord, and heartbeats do count. When the thread stops for good, it has to remove its stream from the count. Otherwise a stalled stream at shutdown would leave the counter off if a later session's streams run against the same member. That cleanup takes the lock and posts nothing. The header needs the new members and the declaration.

For tests, I'm extending the stall test so it runs for about 12 seconds across reconnections and then lifts the stall. It should see exactly one "No data" message and exactly one "flows again" message, and quotes should flow again. A second test sends a 384 KiB frame in about 60 chunks 100 ms apart, which takes longer than the four-second silence limit. It checks that the connect count stays the same, that "no record for" never appears in the log, and that quotes still arrive afterwards.